The latency benchmark times S on a deck's recording and S on speech, but only once the speech server is already up. Two delays a learner actually meets go unmeasured. The first is the first S after opening a list when no speech server is running yet, which is the slow start learners notice. The second is how long the "Language of the words…" picker takes to appear. I want both timed against stated goals: at most 250 ms for the first sound from a cold start and at most 100 ms for the picker to be on screen. Each should be reported beside the existing medians so regressions show up.

Today the benchmark sets up one drill inside a private sound server, records the null sink's monitor, and for each S measures from the command to the first loud sample. It covers two cases, "recording" with a 150 ms goal and "speech" with a 250 ms goal. After the runs it sorts each set of delays in g_delays and prints a median with the goal. The speech case runs in the same process once the speech server is warm. A cold start never happens after the first iteration, so that cost is never measured. The speaker now prepares its voice in SetList when the list has entries, so the server is started while the learner reads. That is the thing I most want a number for.

A cold start has to be really cold, which means a fresh sound server, a fresh speech server and a fresh dialog every time. I can't get that by looping inside one process, because whatever the first iteration started keeps running. So the binary re-runs itself. When main sees exactly one argument equal to the cold option, it skips benchmark::Initialize and runs a single scenario. That scenario brings up its own SoundServer, writes a small dictionary of German words, answers the open-file prompt through ScriptedSeam, clicks Open and then Start, and sends ID_SPEAK right away. It prints the milliseconds to the first sound, or -1 if nothing is heard within 10000 ms, and exits non-zero on silence. The parent benchmark starts the child with QProcess, waits up to 60 s, and skips with an error on a timeout or a non-zero exit. Otherwise it feeds the printed value to SetIterationTime through manual time. I use one iteration per repetition with five repetitions, because each one pays for a whole process and it is the median I care about. Starting a server in the parent instead would warm it, so the self-exec is the only honest design. The check for the option runs after BenchApp is built, because the child still needs the Qt application for the dialog.

The picker is a modal dialog, so a scripted seam would answer it without ever drawing it. For that benchmark I install a null ModalSeam, which probably lets the real dialog show, and restore the old one afterwards. I queue a zero-delay singleShot and then start a QElapsedTimer. That only fires once the modal loop is spinning, which means the picker is up, and it records the elapsed time and rejects the active modal QDialog. Sending ID_SPEAK_WORD_LANGUAGE blocks until the reject. After it returns I also store the elapsed milliseconds in g_delays. That second figure includes teardown, which is a little generous, but it stays consistent across runs. It runs against g_drill's dialog, where the voices are already known, so this measures building the list and not discovering the voices.

The final report can no longer assume every entry is "S to the first sound" with one of two goals. The picker entry gets its own phrase, "the command until it is shown", and a 100 ms goal. "recording" keeps 150 ms, and every other name, including "speech from a cold start", gets 250 ms. The header comment has to say the same.

There are edge cases. The child's stdout must hold only the number. If a missing speech server prints anything there, toDouble returns 0. The exit code guards against silence but not against that, so I should keep diagnostics on stderr. The child builds its SoundServer before the dialog, so it is torn down last. I also need a dictionary with enough entries to make the voice preparation actually start.

The functional test pins down the same behaviour. In Speech, the first S after opening has to sound within kMonitorRate samples, just like the second, and not only the later ones. A picker test covers ordering and uniqueness through ScriptedSeam::PickFromList.